The relay cannot use a Redis store that requires a password, so deployments that lock Redis down cannot share rooms across relays. Operators want to give the relay the password through a file, passed with `--redis-password-file`, rather than on the command line. With the right password the relay should start and rooms should work as usual. With a wrong one it should refuse to start and say it cannot start. The password must never appear in the relay's log.

The end-to-end tests start `redis-server` with a fixed argument list, so there is no way to turn on `--requirepass`. I'll give `RedisProcess::start` an optional list of extra arguments that is appended to the defaults. Its readiness check, `ping`, treats only `+PONG` as alive. A password-protected server answers `-NOAUTH`, which still proves it is up, so `ping` should accept that as well. The relay side probably needs a look wherever the store connection is opened, so it can read the file and send AUTH. The trailing newline in the file has to be handled, since the test writes the password with one. The hub's subscription also needs care. `joinShared` subscribes while holding the room's `_mutex`, but the store's thread, which confirms the subscription, may itself be waiting for that lock, so the two can deadlock. I'll move the subscribe into `Hub::join`, ahead of taking the room lock. It will be guarded by a separate `_subscribeMutex`, with `_subscribed` made atomic. It still happens before the history is read, so no change after the read is missed.

The test is data-driven with two rows. With the right password, a client joins, sends a clip, and reads the same hash back. With a wrong password, `start` fails and the log contains "cannot start". In both rows, after the node stops, the log must not contain the trimmed password that was written.